The relation-name lookup code keeps its own private copies of the relation table's column names (subject entity type, object entity type, relation name) and of small dataframe helpers. Other parts of the sentence mapper probably need the same names and helpers, and separate copies can drift apart. The column names and the column and membership helpers should be defined once and shared, with no change in behaviour.

Right now this file declares SUBJECT, OBJECT and RELATION as local string constants in an anonymous namespace, naming the "SUBJECT_ENTITY_TYPE_NAME", "OBJECT_ENTITY_TYPE_NAME" and "ENTITY_RELATION_NAME" columns. It also defines `column`, which indexes a table by a Python string, and `is_in`, which calls pandas `isin` on a column. The same knowledge probably exists in other modules that work on the relation table, so I move it into a shared frames header. Here I bring the names back with `using namespace frames::relation_columns` and `using frames::column` / `using frames::is_in`. That way `lowered` and every other caller keep their short names and call sites stay the same. I need to check that the frames versions keep the same signatures, `(py::handle, const char*)` and `(py::handle, const char*, py::handle)`, and return the same values.

While I'm here, `relation_type_keywords` builds a one-element py::list by hand. I replace that with `zv::str_list({"relation_type"})`, still wrapped in `zv::cached`, so it is still built once. A test should confirm that relation-name lookup gives the same results as before. That covers wildcard handling and case-insensitive matching through `lowered`, and it shows the shared column names resolve to the same strings.